Each voice's ring has a single consumer, but that consumer can change thread. The PulseAudio output reads the rings on its mainloop thread, and the mixer's waker also reads them from whichever thread wakes the output. Ring reads need to stay correctly owned when the reader moves between threads, so playback stays sound.

In PulseOutput, start() creates the idle timer and then starts the threaded mainloop. After that, rendering happens on the loop's thread. The waker set on the mixer takes the loop's lock and calls startAudioNow(stream_) directly, so the thread that woke the output renders, and reads every voice's ring. The rings treat their reader as one consumer, so moving the reader between threads without a handover is probably unsound.

My plan is to call mixer_.handConsumersOver() before pa_threaded_mainloop_start, so the new loop thread is the first reader. Inside the waker, still under the loop's lock, I call it once before startAudioNow and once after. That gives this thread the rings for the call, then hands them back so the loop thread owns them at its next write. The Mixer grows that method. It bumps renderEpoch_ around the walk to hold detach() off, the same way render() does. attach() hands each new voice's ring over as well. A test should render alternately from a waking thread and the loop thread and check that no ring data is lost or duplicated.